The password settings tests carry a hand-written helper class just to silence the log warnings the failure cases emit. wxWidgets already provides a standard way to suppress logging for a scope. The tests should use it, so there is less custom test scaffolding to read and maintain.

Right now the test file defines QuietLog. Its constructor swaps the active wxLog target for nullptr and keeps the previous one. Its destructor puts the previous target back. UnreachableStoreLosesNothing creates one of these so the warnings written by the failure path, once credentials->SetUnavailable(true) is set, don't clutter the test output. wxLogNull is the library's own scoped guard with the same purpose. It suspends logging for its lifetime and restores it afterwards. The custom class duplicates that, so I'll delete QuietLog and declare a wxLogNull named quiet in its place, with a short comment saying it is there for the failure-case warnings.

The semantics probably differ slightly. wxLogNull disables logging rather than detaching the target, but both end in silence and are restored at scope exit. I should check whether any other test in the file uses QuietLog. The test's assertions stay as they are. Only the suppression mechanism changes.